The headless installer cannot get past the account sign-in step. When the workflow reaches its login gate, nothing answers it. A silent or download-only run against a repository that requires an account therefore cannot fetch product indexes or archives. We want unattended runs to sign in with an account e-mail given by `--account` and a password taken from the file named by `--account-password-file` or from `VELORA_ACCOUNT_PASSWORD`. The sign-in should go through the same proxy the run uses. Refusals, missing credentials and backend failures should each be reported clearly, and no password or token should appear in the output.

`HeadlessFrontEnd::supplyAnswers` answers each gate by name. It already handles the workflow switch and the proxy credentials gate, where it sets the user name and password from `options_`. No branch matches `LoginGate`, so the data model never gets a user or a login error, and the login step has nothing to act on. I'll add that branch and have it call a dedicated `signIn()` so the gate logic stays short.

In `signIn()` I first make sure the login parts of the model exist. If `getUserInfo()` or `getLoginError()` is empty, I ask the handler to create them with `initializeLoginModelForResponseParameters` and `initializeLoginError`. If the account or its password is empty, I set `setErrorFromUser(true)`. I also print which options supply them, so the user knows what to fix. Otherwise I read the end point from `getLoginRequestParameters()` and hand it to an `AccountSignIn` helper.

I want the HTTP exchange outside the front end, so it can be reasoned about separately from the data model. The request has to follow the run's proxy, so the front end receives a `BrowserProxy` through its constructor and passes `browserProxy_.route()`. That constructor change affects every caller. The application probably also builds the `BrowserProxy`, and separately gives the online repository adapter the configured proxy address. That still needs checking where the front end is constructed.

The outcome has three cases, and each maps onto the model:
- **Success.** I store the access token, the names and the e-mail. If the server returns no e-mail, I fall back to `options_.account`. I print who is signed in.
- **Refusal.** This is the user's fault, so `setErrorFromUser`. The message names the account and the server's details, but never the password.
- **Backend error.** I set `setErrorFromBackend` and keep the details in `setBackendDetails` so the workflow can report them.

The token never goes to `out_`. I flush at the end, and also before the early return for missing credentials.

Tests should run against the repository server with an accounts file and pin down several behaviours:
- a correct password signs in and the download proceeds;
- a wrong password is refused with the account named;
- missing credentials give the usage hint;
- a forced server error surfaces as a backend error;
- the same holds when going through the proxy.

Most importantly, sentinel passwords and anything starting with the server's token prefix must not appear in the output, events, written files or the command line.